Splitting a large source file into lines takes longer and uses more memory than it should. The line vector is sized from a guess of one line per 24 bytes, so files with shorter lines make it grow and copy itself repeatedly. Splitting should size the vector right from the start.

SplitLines reserves room for bytes.size() / 24 + 1 lines and relies on the vector to grow if that guess is short. For a big file whose lines are shorter than 24 bytes on average, the vector reallocates and copies several times, and each copy briefly holds two buffers. The file's bytes already sit in memory, so I can count the LFs with std::memchr before splitting. That pass runs at memchr speed and gives the exact number of lines to reserve: one per LF plus one, because a last line may have no LF. A tuned divisor would still be a guess, so I count instead.

The count loop has to handle empty input. I guard on size > 0 so memchr is never called with a null data pointer, and the result is then 1. I also advance p past each hit. I reserve and nothing else, so the split results stay the same. A test should pin down line splitting on empty input, input without a final LF, consecutive LFs, and a file of many short lines.